The new-instrument dialog's choices (the replace choice and the three groups' boxes) are lost on every quit: each start brings back the built-in default. They belong in the preferences, in the low four bits of the byte that new songs take, so they should be saved at quit and restored at start. New songs must still not get those four bits in their header. The settings code also needs names for the glitch-quiet and audio-warning preference bytes.

Today gNewInstrumentSettings is defined with the instrument code, starting at 0x02, and nothing in CaptureLiveSettings or ApplyLiveSettings touches it, so it never reaches the preferences file. Meanwhile kSetNewSongByte49 travels whole into gNewSongDefaults.headerByte49, and InitSongHeader copies that full byte into gCurrentSong[kSongPrefByte49]. Whatever sits in the low nibble ends up in every new song. I could give the instrument choices a separate preference field, but the layout already keeps them in that byte's low four bits. Adding a field would mean two copies of the same setting that can disagree. So I declare the global here next to gRealtimeProcessorSettings with a kNewInstrumentSettingsMask of 0x0F. I move its definition, still 0x02, into the settings source, and the instrument header includes this one instead of declaring it itself.

CaptureLiveSettings runs after CaptureNewSongDefaults has written the byte. It has to replace only the low nibble so the high bits the songs use survive. ApplyLiveSettings reads the nibble back. InitSongHeader keeps only the 0xF0 bits. The comment on kSetNewSongByte49 should say what its low bits mean. I also add the indices kSetGlitchQuietA (83), kSetGlitchQuietB (84) and kSetAudioWarnings (97) with their sizes and meanings, so the audio code can address them. Whoever reads those still needs a look. A test should set headerByte49 to 0x57 and the settings to 0x0B, then quit and start again. It should expect the settings back as 0x0B, and a new song's byte 49 as 0x50.